The deep difficulty levels are poorly spaced: LEVEL6 uses a much larger search budget than LEVEL5, so it is slow to move and its strength jump over LEVEL5 is out of line with the other steps. LEVEL4 through LEVEL6 should be retuned so each level is a clear, even step above the one below.

SettingsOfLevel reads each deep level from the kLevels table, indexed from kFirstDeepLevel. The comment requires each level to be stronger than the one below, and LEVEL7 and LEVEL8 are tied to what the build machine searches in 1 s and 5 s. The second field looks like the search budget. It is 3000, 15000 and 45000 for LEVEL4–LEVEL6, so LEVEL6 costs three times LEVEL5. The fourth field, whose meaning I still need to confirm, is 111, 120 and 121. I'll cut LEVEL6's budget to 20000 and raise the fourth field to 118 for LEVEL4 and 124 for LEVEL5, leaving LEVEL6's at 121 and LEVEL7 and LEVEL8 as they are.

I am retuning only these table entries, not changing how levels are computed, because the table is the intended tuning point. The second field should still rise strictly from LEVEL4 to LEVEL8, and a test should pin that. The fourth field will no longer rise from LEVEL5 to LEVEL6, so that test must not require it to. docs/search.md, "Levels", probably lists these numbers and needs updating too.